When orders are transmitted to head office, every order that was copied into the archive is marked as sent once the upload finishes. If someone saves an order again with different contents, or suspends it, after it has been copied but before the archive reaches the server, it is still marked as sent. Head office then holds the old version and the newer one is never transmitted. Such an order should stay unmarked, keep its current contents, and go out with the next transmission. The log should name it. An order saved again with identical contents should still count as sent.

Right now the copy step returns only the numbers of the orders it put into the temporary transfer database, read from main.ORDNETT. Transmission keeps them in m_copied as a QStringList and passes them to SegnaOrdiniInviati after the upload. It then logs "Ordini segnati come inviati: %1" using m_copied.size(). Nothing checks whether the stored order still matches what was copied. Between the copy and the marking there is a network upload, so a user has plenty of time to edit or suspend an order. The marking then clears it as though head office had the current version.

I want a record of each order as it was copied, taken from the same snapshot and inside the same transaction as the copy. The copy step will return a list of CopiedOrder, each a number plus a fingerprint. The fingerprint combines a RowHash of the header row, column by column, with the sums of RowHash over the order's ORDNETC lines and ORDNETN notes, coalesced to 0 when there are none. I read it from source.ORDNETT with the same selection as the copy, InviaAMirvol = 1 and FlagParziale = 0. The marking step can then recompute the fingerprint against the live database and mark only orders whose fingerprint still matches. I still need to check that SegnaOrdiniInviati does this and returns the numbers it marked, and that RowHash is registered on the connections that run these queries.

I considered two other approaches. Locking the order database for the whole upload would block users for the length of a network transfer. A modification timestamp would need a column the schema probably does not have, and it would wrongly flag a save that changes nothing. Hashing contents handles the case the test calls "saved again unchanged". A save that deletes and reinserts the same lines gives them new rowids but the same column values. Because the lines are summed, their order does not matter either. A suspended order changes FlagParziale in the header, so the header hash changes and the order is left alone.

In Transmission, m_copied becomes a list of CopiedOrder, so the header needs transferorders.h. After marking, I log one line for each copied order that is missing from the marked set: "Ordine N modificato durante l'invio: resta com'è ora, da inviare di nuovo.", with an English twin. The count line reports the marked set's size, not the copied count. recordSent still writes every copied number to the history, now taken from the CopiedOrder list, because those are the orders the archive actually carried.

The test needs a way to change the data while the job runs. The test listener gets an onLine callback that is called from appendLine. The test hooks the line "Inizio operazione di trasferimento ordini provvisori.", which probably arrives after the copy. On that line it opens the order database and runs the statements for the row. Three rows cover the cases: a line's quantity changed, the order suspended, and the lines deleted and reinserted unchanged through a temp table.

For each row, the test checks that the archive on the server still holds 000001 and 000002. It checks that 000002 ends as "0/0". It checks that 000001 ends in the expected state: "1/0" for the edit, "1/1" for the suspension, and "0/0" for the unchanged save. The "Ordini segnati come inviati: 1" line and the per-order warning must appear exactly when 000001 was left unmarked.